When the score file is written, the per-row total of points overflows once a student's points add up past the 32-bit range. Each point value fits in 32 bits, but their sum may not. Several large point values, or a mix of very large positive and negative ones, then give a wrapped, wrong total. The totals column should always be the exact sum, whatever the sign or size of the individual points. Correct-answer rates must stay as they are.

In scoreSheetFields, each row's total builds up in an `int`. For each question whose matcher accepts the answer, the question's point value is added to it. At the end, the total is formatted with QString::number. Point values are 32-bit, so the sum of just two of them can already go past INT_MAX. That is undefined behaviour in C++, and in practice the total wraps to a wrong number. The fix is to widen the accumulator to std::int64_t. The sum of up to 2^31 values, each within the 32-bit range, always fits in 64 bits, so no column count can overflow it. I'll leave a comment saying this. When formatting, I'll cast to qint64 so that QString::number picks an unambiguous overload. I prefer this to clamping or checked arithmetic, because those would change what the column means rather than give the exact sum.

The per-question point cells stay in their 32-bit form. Only the sum needs to be wider. The correct-answer rate does not depend on points at all, so it should not change. I still need to check whether other places in the project sum points the same way.

The tests go in the result-files tests. One row awards 2147483647 + 1000000000 + 1000000000 − 2147483648, which gives 1999999999. Another row misses one question and gives 999999999. That checks that exact sums with both signs pass beyond 32 bits along the way. A second table has three full-scale points and should total 6442450941. Its rate line should still read 100.0 for every column. While I'm in that file, I'll also move the file_bytes.h include into the project-include block.